Changes to manufacturer pin sizes leave no trace in the change log. Adding a brand, editing its bottom and top pin sizes, or deleting it alters the Manufacturer table, but `log` never lists these changes and `log --verify` cannot vouch for them. Door and account edits are being logged, so pin sizes are a gap in the audit trail. Each of these actions should produce log entries naming the brand, and each edited size should show its old and new value. An unchanged save should record nothing.

Today addBrandIfNew inserts an empty Manufacturer row when no row is named after the brand. savePinSizes either inserts one row or, for every existing row with that name, binds the ten bottom and ten top sizes through storedSize and updates it. deletePinSizes removes every matching rowid. Each runs inside a Transaction, but none of them writes to the change log. Other stores are starting to call recordChange and recordChanges from store/ChangeLog.h inside their transactions, and I will do the same here so that the log entry commits or rolls back together with the data. Writers queue for the lock, so the entries also land in the chain in order.

The need for field-level before and after values decides where the call goes. For an update I have to read the row's current twenty size columns before the UPDATE runs, so I record per rowid at the top of the loop and not afterwards. I will write one helper that selects the size columns by rowid, using the same sizeFields list split into names. It pairs each stored value with storedSize of the incoming list, with both sides trimmed. For a brand-new row I pass a rowid of -1. The select then finds nothing and every before value is blank, so one path covers both insert and update. I compare in C++ rather than trying to diff in SQL because recordChanges already takes a list of FieldChange and probably skips fields whose before and after match. I still need to check that, and also how it treats blanks.

For the record name I use "brand " plus the brand, in the style of the door records. An add is a single "brand" field going from blank to "added". A delete becomes "on record" to "deleted", and I write it only when rows were actually removed. Otherwise deleting an unknown brand would pollute the log. A brand that has several rows on update gets one comparison per row under the same record name, which may repeat entries. That is acceptable because each row really changed. A delete logs once however many rows go.

Tests should pin several things down. Saving sizes for a new brand logs the addition and each non-blank size. Saving the same sizes again adds no entries. Changing one size logs exactly that field with its old and new value. Deleting a missing brand logs nothing. After a mix of these actions, `log --verify` still reports the chain as whole.